The desk tests carry machinery for killing a desk's connection once, inside the next update of a chosen table. It was built for checking recovery from a pick that dies while the desk lock is held. Now the lock lives inside the pick's own transaction, and the server rolls back a broken pick. That one-shot fixture no longer matches what needs proving. I want the shared desk fixture back to plain setup, with the mid-pick kill covered under real concurrency instead.

Today DeskTest::SetUp and DeskTest::TearDown both drop the desk_kill_masuser and desk_kill_tkthead triggers and the desk_killonce table. SetUp does it to clear leftovers from a crashed run, TearDown to clean up after itself. killInNextUpdateOf builds that one-shot trap. It uses a MEMORY table, so the statement's rollback cannot restore the row, plus a trigger that deletes the row and calls kill connection_id() on the first matching update. That was useful when the lock flag in control could stay set after a dead connection and had to be cleaned up. Now the flag is set and cleared inside the pick's transaction, so a killed connection leaves nothing behind. The deterministic single-kill tests in the queue suite are going away with that design.

So I drop the helper, its header declaration, the cleanup in SetUp, and the TearDown override entirely. DeskTest then inherits DbTest::TearDown. The concurrency suite gets its own TearDown that drops its own trigger and then calls DeskTest::TearDown, which still compiles against the base. I don't keep a generic kill helper. The new scenario wants random kills across many picks by several desks, not one kill at a chosen spot.

The concurrency test should pin down three things. Kills really happened, counted in a memory table the trigger writes to. No sample ever sees control.fstarted set to 'T'. No grievance is ever held by two users. The pick and forward thresholds have to scale with the reduced round count.